The per-screen setup of the wall is spread across unrelated places. The render entry point builds each screen's delay, sampled controls and random angles itself. The compositor computes where a transformed screen lands. Neutral screens have no shared way to get their placement at all. That makes the screen geometry hard to test on its own and easy to get out of step between regular and neutral screens. I want everything that decides one screen's timing, rect and matrix to sit with the rest of the screen-transform maths. Rendering output must stay exactly as it is today.

Right now the smart-render file owns the loop that gives each screen its slot. It draws one seed per screen from screenSeeds, makes a WallRandom from it, draws the time offset, samples the controls at current time minus that offset, then randomizes the angles. Placement of a transformed screen lives in the compositor. It computes the centre from the layout's screen size plus the top-left corner, and a rotation-safe square whose half side is the larger of |sx|·width and |sy|·height, floored and ceiled and passed through saturatingPixel. The matrix comes from buildScreenMatrix with 1/aspect as both pre- and post-scale. Apart from the control sampling, those pieces depend only on the layout, the random stream and buildScreenMatrix, all of which already belong to this transform file. Keeping them elsewhere means smart render drags in screen_sampling and cmath just for this.

I'm moving buildScreenSlots and placeScreen here unchanged, and declaring both plus the placement struct in the header. One quirk stays on purpose: the aspect factor is computed in double, narrowed to float, then held in a double. Cleaning that up could shift matrices by a rounding step and change output, so it is out of scope here. I'm also adding a placement for neutral screens. It centres on the tile's half size plus the rect's origin and uses neutralDestRect for the bounds. It builds an unscaled, unrotated matrix with l.aspect as pre- and post-scale, which is the inverse convention to placeScreen, so I need to confirm the compositor's current neutral path uses the same factors. The header now needs wall_geometry.h for ScreenRect and TileSize, and this file needs screen_sampling.h for SampleScreenControls and screenSampleTime.

Elsewhere, I remove placeScreen and its declaration from the compositor and drop that file's screen_transform include. Whatever compositor code calls placeScreen probably still reaches it through its header, which needs a look. Smart render loses its private copy of buildScreenSlots and the includes it no longer needs. Any neutral-screen code that currently builds its own rect and matrix should switch to the shared placement.

Tests should pin down a few things. buildScreenSlots must be deterministic for a given transformSeed and screen count, with slot j using seed j and the time offset drawn before the angles. placeScreen's destRect must cover the scaled picture under any rotation, including negative sx or sy where fabs matters, and must clamp through saturatingPixel at extreme coordinates. The neutral placement must reproduce the rect and matrix the compositor produces today, so that its output is byte-identical.